The CLI still describes a station's per-value flags through its own quality-flag wrapper: an integer code with its own name, reason and "means nothing" helpers. This duplicates the library's outcome type and needs casts to keep the two in step. The CLI, diagrams and maps should use the library's outcome directly, with its own name and reason text.

Right now describeFlags fills each diagram slot from cli::flagName and cli::flagMeansNothing. It then walks cli::kAllFlags as cli::QualityFlag and adds a note, built from flagName and flagReason, for each flag that occurs. Elsewhere a station's derived outcome is cast into QualityFlag just to reach these helpers. That cast is the duplication I want gone. The library's outcome functions, outcome_flag, outcome_meaningful and outcome_reason, already cover the same ground. So in this file I switch to those and iterate kAllFlags as Outcome. "Means nothing" becomes the negation of outcome_meaningful, so the slot's dim/empty marker must invert correctly.

The same switch has to go through the text printer, the table cells, the map gatherer and shownDerived. The "no flag" comparisons become Outcome::computed. kAllFlags and StationFlags must now hold Outcome, and I need to check that their order still matches the order the notes should print in. A test should pin down the notes and slot names for a station with mixed outcomes, so the output text does not change.